The data-entry sequence shows every prompt, window note and stop message as fixed Chinese text. The program cannot be offered in another language, because these strings are written inline or glued together from fragments. I want every user-visible text in this part of the program to come out in the language the user has chosen, with Chinese still as the default. Sentences that contain a number, such as the angle index, must be translatable as whole sentences so that word order can change. With the default language, the output must stay exactly as it is today.

Right now the entry sequence builds its prompt texts by concatenation. The angle prompt is spliced together as "请输入第 " + n + " 个观测角 B" + n + " 的数值 : ", and each confirmation prompt is the question with a fixed Chinese suffix appended. The window notes for the known-side and azimuth cases come from file-level `std::string` constants such as `knownSideStart`, `azimuthStart` and `bIsUnknown`. In `askAngles`, the stop message for a bad angle joins a cause fragment, " 超出数值范围" or " 不是数值", onto `describedInput`. None of this can be translated well. A translator would see pieces of sentences, and the order of the pieces is fixed in code.

I will pass every literal through `translate`. Where a value is spliced in, I will use a whole-sentence template with a `%1` placeholder filled by `withArguments`. The angle prompt uses `%1` twice, for both the ordinal and the B index, so substitution has to replace every occurrence. That needs a check in the helper. The confirmation suffix becomes its own template, "%1  输入正确单击 Enter ; 错误输入零( 即为:0 )", with the question as the argument, so another language can put the instruction before the question. `Qa.reconfirmationPrompt` is already a complete sentence, so it is translated as it stands. The empty reentry text for `startSideNumber` stays an empty string, because there is nothing to look up.

I will drop the file-level constants and call `translate` at the point of use in `enterObservations`. A namespace-scope `std::string` is initialised before `main` runs, so if I kept it and translated it there, the text would be fixed before any language is selected. For the same reason I have to look at `entryTexts()`. It caches everything in a function-local static on its first call. That is fine only if the language is chosen before the first prompt, and a later language switch would not reach these texts. I should confirm that the startup order guarantees this. If it does not, the cache has to go.

For the bad-angle stop, I will not translate the two cause fragments separately. I will call `describedNumber`, which takes the name, the typed text and whether the reading was out of range, so the helper owns the whole sentence and where the cause sits in it. The traversal code's `enteredNumber` gets the same treatment, so both places should agree on that signature. I need to check whether `describedInput` still has other callers before I remove or keep it. The `RunStopped` title "观测角输入" is translated. The "b(i)" label is a symbol and stays as it is.

The related files follow the same pattern: azimuth and coordinate labels in the traversal, the field captions and headings in the CLI listing, the field-book stop title, and the encoding error in the campaign file reader. Every one of these source strings has to be present in the catalogue, or the translated build will quietly fall back to Chinese.

Tests should pin down that, under the default language, the texts are byte-identical to the current output. For example, the prompt for angle 3 should read "请输入第 3 个观测角 B3 的数值 : ", and a confirmation should still be the question followed by the two spaces and the suffix. The out-of-range and not-a-number stops should each produce the same message as before. Under a test language, no unreplaced `%1` should remain in any of the prompts for angles 1 to 8 or stations 1 to 3, including the one that repeats the placeholder.